The simulated station always samples on a perfect clock and is read at exact one-second intervals. Real converters drift and real timers jitter, so the pulse-alignment and resampling logic is never exercised the way it is in the field. I want simulation runs that reproduce a drifting sampling clock and an irregular read schedule. A user should be able to set the drift from the command line with --simulate-drift PPM.

StationOptions lets me choose the converter seed or swap in a factory. It has no way to say the simulated converter's sampling clock is off. RunSimulated steps the manual clock one second per cycle, or just past the current time if a cycle overran. So every block lands on the same grid, and the pulse on channels 3 and 6 always falls where the millisecond predicts. That hides any error in how we place the pulse after resampling. I'm adding a drift in ppm to the options and passing it, along with a log callback, into MakeConverter. The callback goes through IndicateSaveLog, so whatever the converter reports about its clock lands in the station log. The drift defaults to 0, so existing stations behave as before.

For scheduling, I'm giving RunSimulated an optional interval function rather than a fixed jitter parameter. Tests can then script exact gaps, and an empty function keeps today's behaviour. Negative intervals clamp to zero. The tests should pin two things: the frame count per block should follow the elapsed time scaled by the drift, and the pulse starts should stay one second apart in the drifted frame count across irregular reads.